The isal and zlib stream fuzz harnesses each carry their own copy of the same read-until-end loop, including the no-overlong-read and short-read-only-at-end checks and the output cap. I want one shared read routine so the two harnesses check reads the same way and can't drift apart.

Today `through_stream` reads from the stream in random-sized pieces, with each size drawn from [1, kMaxRead]. It checks that no read returns more than it asked for, and that a short read is never followed by another data read. It appends to `d.out` and sets `d.capped` once `kOutputCap` is reached. The zlib `stream_inflate` harness has an almost identical loop, and the shared helper header already holds the matching `write_in_pieces`. So I'll add a templated reader there, templated on the Decoded type because each harness probably defines its own. It returns the final read's result. I'll draw sizes from the buffer's size, not from kMaxRead, so the helper needs no per-harness constant. Both call sites allocate the buffer with kMaxRead, so behaviour stays the same.

Edge cases to keep: when the cap cuts the read off, the old loop leaves status at 0, so the helper must return 0 there. A read of n <= 0 returns n directly, which is 0 at the end or a negative error. Callers still read TOTAL_IN afterward, unchanged. To test, existing corpora should run with the same pass or fail results in both harnesses.